When a prior error rate was meant to be measured on some rows but came out as not a number, because no row was left out of any tree, the model-choice verdict ignores that failure. It can still call the chosen model favoured on a posterior probability built from those same errors. The verdict should be "not apart", and its text should say plainly that the error rate could not be measured.

Today `choiceVerdict` counts a rate as measured only when it is finite and `rows > 0`. A NaN rate on a positive row count is treated as if no rate were expected, so the verdict falls through to the probability. I am changing it so that `measured` depends only on `rows > 0`, and the comparison is written as `!(errorRate < ...)` so that NaN lands on `notApart`. That means `standardError` is now finite while `errorRate` can be NaN. I prefer this to leaving `standardError` NaN, because that would again let the probability decide the verdict.

In `verdictText`, a finite `standardError` currently leads to a sentence that prints the error rate through `choiceNumber` and says it "is not below chance … by more than two standard errors". With a NaN rate that sentence probably prints a meaningless number and gives the wrong reason. So when `standardError` is finite and `errorRate` is NaN, I state that the prior error rate could not be measured. All other cases keep their existing wording. The tests should pin `{0.5, NaN, 2, 1.0}` to `notApart`. The verdict text for that case probably also wants a check, which still needs a look.